Appending to a file is not held to the same file-reading rules as loading it, and nothing checks how it behaves when writing fails through a symlink. Both should be pinned down. An append should treat bad files exactly as a load does, unless the case says otherwise. A failed append through a link should leave the file it points to with its old contents.

The kBadFiles table records, for each malformed file, whether a load, an append and a save each run into it. No test ties those flags together. Nothing makes a divergence between load and append explicit, and nothing stops a save from being marked as meeting a reader's bad file. I'll add a test that walks the table. Wherever loads and appends differ, the entry's name must begin with "A load " or "An append ", matching the one it concerns. A save flag must never be set together with either reader flag. Checking the name prefix is cheap, and it keeps each exception self-describing. The alternative, a separate list of exceptions, would drift out of step with the table.

In WriteFailures, ALinkIsFollowedAndStaysALink already runs failing saves through a symlink. It checks that the link survives and the target changes. An append has to recover differently: on failure it should cut the target back to its old length and never remove it. So I'll run failEachStep with WriteMode::append. Each step first resets the target to "old", and after every failure the target must still read "old". The existing directory-count check afterward still confirms that no stray file is left behind.